At dusk and at night the whole application gets darker, but the map view keeps drawing in full daylight colours. That glare spoils night vision at the helm. The map on screen should follow the current palette. Printed pages and exported files of the map must keep the day colours.

TMapView::paintEvent hands its widget painter straight to Render, and Render is probably also what printing and file export call. Render draws many colours: land, sea, and subject colours such as SubjectColor. I could shade each of them the way the chart does with palette::Shade. That would mean touching every colour inside Render, and the shared drawing would also need a mode switch so that pages and files stay in day colours. A simpler route works at the widget level. In Day mode I keep the direct call. Otherwise I render into an offscreen QImage and shade every pixel with palette::ShadeInPlace. Then I blit the result. Render itself stays palette-free.

The image has to be sized by devicePixelRatioF and carry that ratio, so the map stays sharp on high-density screens. I use Format_RGB32 because the map is opaque. The offscreen QPainter must end before the image is shaded, hence the scope. Repaint on palette change is probably driven from TMapPage::Rebuild, which gets connected to the palette notifier. A test should check two things. In dusk and night mode, screen pixels differ from Render's own output. Printed or exported output does not change.